A failed load through the native C interface hands back a bare error code such as 1004, and C callers cannot tell what it means: the same number means different things in different error domains. Callers need named constants, the domain, and a readable name for each code.

Today the native test for a failed load checks that load.errorCode is the literal 1004, and that the text and the no-model record are filled. That number only makes sense next to its domain. In the configuration domain 1004 is an empty answer. In the downloader domain it is a target file that cannot be written. So C callers have to hard-code numbers and guess the domain. I plan to give the C header domain strings and per-domain constants that use the same numbers as the C++ enumerations in corvax_error_code.h. Static asserts in the native implementation will keep the two sets from drifting apart, which is better than keeping them in sync by hand.

The test should pin three things: the code equals CORVAX_ERROR_EMPTY_ANSWER, errorDomain equals CORVAX_ERROR_DOMAIN, and corvaxErrorCodeNameNative on that domain and code returns "empty configuration". That last check does not by itself prove the name lookup uses the domain as well as the number. The existing checks on a non-empty errorText and on the no-model record stay as they are.